The top-ten window and the setup dialog exist only if something has built them beforehand. If that step is missed, the top-ten menu action, the top-ten display after a check, and the setup command all do nothing and report nothing. The setup dialog also reports its outcome through public flags that the caller has to clear before each run. The list of message texts that can be read back is kept twice. Both dialogs should be available whenever they are needed, setup should report its outcome directly, and the text list should live in one place.

Today `createTopten` and `createSetup` are separate steps that the owner of `TfrmMain` has to call. Each of `showToptenAfterCheck`, `aTopTenExecute` and `runSetup` has a null check and returns quietly when its dialog is missing. A window built without those calls looks complete, but its top-ten and setup commands are dead and give no sign of it. I want each dialog to be built on first use through an accessor that returns a reference. Callers then cannot reach a missing dialog, and the null guards go away. The top-ten window keeps its own top-level status with no parent, like the advisor. The setup dialog keeps `this` as its parent.

For setup, `runSetup` clears `changed` and `saved` on the dialog, runs it, checks for `QDialog::Accepted`, then reads the two flags back. That is state the caller must reset by hand, and it is easy to get wrong. I would rather have the dialog's result code carry the outcome: one value for "saved" and one for "saved with settings that need a new game". Tests can then compare the return of `Save()` directly. `runSetup` treats any other code as "nothing saved". For either saved outcome it reloads the language, and it triggers `aNew` only for the second. The old code reloaded only when `saved` was set, so the condition moves from the flag to the outcome value. How the dialog ends with those codes is a job for the setup file.

The setup dialog also tells its host about live type texts through overridden `typeTextsChanged` and `gameTypeTextChanged` methods. The main window would need those same notices. Signals on the dialog fit better than a host interface with virtual methods. When I first build the setup dialog, I connect both signals to the main window's members of the same names. The test host no longer overrides anything. It connects to the signals the way the main window does. The ordering the tests check still has to hold when the notices go through signals: all four type texts are live when the type notice fires, and `lType` is not.

`textInForce` builds a `QHash` of fifteen keys mapped to `GameTexts` members on every call. That duplicates what the language table should already know. I plan to give `kLanguageTable` a pointer-to-member column for the entries that have a live variable, null for the rest. Then I look up `languageIndex(key)` once at the top. If the entry has a variable, I read it from `m_game.texts`. Otherwise I fall through to the setup captions, menus and actions. The bottom fallback to `englishDefault` reuses the same index instead of looking it up a second time. I still need to check that the table entries point at exactly the members the hash listed.

One edge case is the order inside `runSetup`. It pauses the game first, then gets the dialog, so the first call builds the dialog before `Fill()`. If `Fill()` throws `KvxError`, the error is shown and we return with the dialog built but not run, which is fine. Another is `textInForce`, which stays `const` and still reads `m_setup` directly, so it does not build the dialog on a lookup. `buildDialogs` stays as a convenience for callers that want both dialogs up front.

The tests should pin down a few things. `Save()` returns the plain saved value when only texts change. It returns the new-settings value when `Winner` or `Valid` changes. The type-text notices still arrive in the documented order through the signals. The main-window and appearance tests switch to `buildDialogs` and to taking references from the accessors.